Several test files each carry their own copy of a small helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies have already drifted apart, for example in whether `set` is public. The test code should have one shared definition that every test uses, so that a fix or change lands in one place.

This media test file defines its own `ScopedEnv` in `media_test`. The constructor saves any previous value of the variable from `std::getenv` and then applies the new value. The destructor puts the old value back, or unsets the variable if there was none. `set` is public here, and the test probably calls it to change the value partway through. The account test's copy keeps `set` private, so the copies disagree. The plan is to move one definition into `kelvo::test` in the shared test files header, keeping `set` public so every current caller still builds.

In this file I'll include "kelvo_test/files.h" and replace the local class with `using kelvo::test::ScopedEnv;`. Tests that name `ScopedEnv` then keep working unchanged. The other local copies get the same treatment, and their headers still need a check that `<cstdlib>` and `<string>` are included. Copy and assignment stay deleted, so no copy of one object can also restore its variable. The restore order should pin down two cases: a variable that was unset comes back unset, and one that was set comes back with its old value, including after a middle call to `set`.